The code across the project does not follow one layout. Some lines are longer than the width the rest of the code keeps to. The access labels inside classes also sit at different indents from file to file. This is a formatting-only cleanup. Every file, including the test helper that spawns slabkit-cli, should match one consistent style, so that reviews and diffs show real changes and not whitespace noise. Behaviour must not change.

In this test helper, CliProcess starts slabkit-cli through posix_spawn. It sends stdin to /dev/null and sends stdout and stderr to the out_ and err_ files, which it opens write-only with create and truncate and mode 0644. Two of those addopen calls run past the line width that other files are now being wrapped to. The public: and private: labels also sit flush at column zero. Other classes, such as NginxServer and the SettingsTest fixture, are getting their labels indented by two spaces. So I wrap the two calls so the 0644 mode moves onto a continuation line aligned under the opening argument. I also indent both access labels by two spaces.

I keep everything else as it is. That means the argument order, the flags, the file descriptor numbers, and the fallback where a spawn failure sets pid_ to -1. The only thing to watch is that each wrapped call keeps exactly the same arguments. No new test is needed. The existing CLI tests should still pass unchanged, since only whitespace moves. Later formatting passes should also leave this file alone.